When saving (a techlog, or an export) to a file that already exists, answering No to the "already exists, do you really want to overwrite it?" question abandons the whole save. GTK's own overwrite question instead returns to the file dialog. The user wants No to reopen the file dialog with the name they typed still filled in, so they can pick another name or cancel. The existing file must stay untouched either way.

Today AskSaveFilePath shows one wxFileDialog with the wildcard from MakeFileWildcard and returns an empty string if it is not OK. Otherwise it hands GetPath to ConfirmSavePath, which adds the default extension and asks the overwrite question itself, since GTK would ask about the name before the extension is added. If ConfirmSavePath returns empty because the user said No, that empty result goes straight back to the caller and the save ends. That is the gap.

I'll loop: show the dialog, take the path, confirm, return the path if it is non-empty, and otherwise show a fresh dialog seeded with the chosen name. The name has to go in through SetPath after construction, not as the constructor's default file name. Given there, it gets the filter's pattern as its extension, which would mangle it. I keep the name as typed, without the extension ConfirmSavePath adds. That means the dialog shows what the user entered.

Edge cases matter. Cancel or an empty path ends the loop. The parent may be destroyed while a modal dialog runs, for example when a lost connection tears pages down, so I hold a wxWeakRef to it and stop if it is gone or IsBeingDeleted. That check only runs when a parent was given. A cap of 100 attempts keeps a stuck answer from looping forever.

Tests should pin three things. After No, the file dialog comes back showing the typed name. Cancelling there leaves the existing file's contents as they were. Picking another name writes that file instead. These should hold for both the techlog save and the export dialog.